The pasteboard service builds duplicate keys for captured text by quietly reaching for the process-wide encryption key store. It also falls back to the system clock when no clock is passed. Because of this, tests cannot control which data key or clock is used. The service should take its key store and clock explicitly, so text duplicate keys always come from the key store it was given.

Today `PasteboardService` takes a `Clock*` that defaults to `Clock::system()` and an optional front application. Text items get their duplicate key inside `ClipboardItem`. That code uses the overload without a data key, which calls `EncryptionKeyStore::shared().loadOrCreate()` and catches any failure, returning an empty key. The static `plainTextDuplicateKey(item)` probably relies on the same hidden path. So the service has an invisible dependency on a global key store, and every text key reloads the data key and re-derives the HMAC subkey. I want that overload gone. Callers will pass in a hasher made once from the data key, and the service will hold an `EncryptionKeyStore&` and a `Clock&`, both documented as outliving it. The front application keeps its default to the shared one, so it moves to the end of the parameter list.

In `makeItem` only text needs the data key. Images key off their bytes, so I ask the store for a hasher only when the content type is text and use an empty hasher otherwise. A hasher without a key yields an empty duplicate key, which keeps the old "no key, no lookup" behaviour. I still need to check whether asking the store can throw, now that no try/catch surrounds it. `plainTextDuplicateKey` also needs a hasher argument, and every constructor call site must be reordered. Tests should pin down three things: a text item's key matches one computed from the injected store's key; building an image item never asks the store for its key; and timestamps come from the injected clock.